Reading the header of a gzip-compressed particle file unpacks the whole file into memory before the count and time are taken. This runs on the GUI thread when a frame is read ahead, so a large compressed file stalls the interface even though only the first lines are needed. A file that is cut short is refused outright, even when its header is intact. What I want is for a gzip file to be unpacked only as far as the header actually needs. Damage past that point should be left for the body's reader to find. Where the whole data really is needed, a cut file should still be refused with a clear reason.

Today the gzip branch of ReadHeaderFile calls ReadGZ to fill a std::string with the entire unpacked data. It then wraps that string in a local MemoryBuf streambuf, so the ASCII and binary header readers can seek over it. Every header read therefore costs a full decompression and a full copy in memory, however few lines the header has. Any damage anywhere in the file makes ReadGZ fail, and the file is refused. A first line of a multi-megabyte file should cost about one piece of decompression, not all of it.

I'll replace the in-memory buffer with a seekable streambuf over the gzip file itself, GZStreamBuf_cls, living next to UseGZ_cls. It unpacks a PIECE of 64 KiB at a time on underflow. Forward seeks read ahead. Backward seeks reopen or rewind and unpack again from the start. A seek from the end unpacks to the end. I choose this over keeping MemoryBuf with a read limit because the header readers already seek (seekg to the start, and seekg to the end for the size check). A proper streambuf keeps them unchanged while letting the stream stop early. When zlib reports damage or an early end, the stream ends there, sets IsDamaged, and leaves the reason in UseGZ_cls::GetStrLastError, as "<path>: the gzip data is damaged or cut short". Open failing for a missing file should also leave a path-prefixed reason, so the existing "refused if regular file, otherwise unknown" logic keeps working.

The ASCII reader's bound on a stated particle number seeks to the end to learn the size, and that would defeat the point. So ReadHeaderAsciiSTREAM gets a sizeBound argument. When it is non-negative it stands in for the seek. For gzip I can pass GetMaxDataBytes, the file size times mscMaxRatio (1032, deflate's maximum expansion), which is known without unpacking. A huge stated number is then cut to that bound. Counts that truly need the whole data, such as the binary size or a line count when there is no number, still seek to the end. On a cut file that fails and has to be refused with the damage reason. Checking IsDamaged after the read is probably the way to catch that.

The tests should pin down several things. After one getline on an 8 MiB file, GetUnpackedBytes is at most PIECE. Absolute, relative and end-relative seeks return the right bytes, and tellg at the end equals the data size. A half-cut file reads its first line undamaged, but a seek to the end fails and sets the damage message. Open on a missing file fails with a path prefix. At the header level, a cut file still yields its count and time. Counts needing the whole data, or a header truncated to 14 bytes, are refused with the reason. A stated count beyond the ratio bound is clamped.